During a rebuild of millions of lines the progress bar costs more than it should. Every SetPos call recomputes the filled width from the position and the range, even though the bar changes only once per pixel. Per-line updates should become almost free. The filled width and the repaints must stay exactly as they are now: one repaint per pixel of growth, and a correct result when the position jumps back or the range or size changes.

Right now SetPos clamps pos to m_nRange, stores it, calls FilledWidth with m_nPos, m_nRange and m_nBarWidth, and repaints only when the result differs from m_nFilled. The repaint count is already right. The waste is the width computation on every call, which is paid once per line during a rebuild. FilledWidth never falls as the position grows. So after each recompute I can cache the first position that widens the bar. Any later pos that is at least m_nPos and below that bound only needs to be stored. I find the bound by halving the range (pos, m_nRange], which takes about 32 steps and runs only once per pixel, not per line. I prefer this to inverting the double-precision formula in closed form, because the search always agrees with FilledWidth exactly, rounding included. I keep the bound in 64 bits so that "past the range" can be m_nRange + 1 without wrapping.

There are edge cases. A backward jump must skip the shortcut, which the pos >= m_nPos check already does. When pos is at the end of the range, or the bar is already full, the bound has to be m_nRange + 1. SetRange and resizeEvent change the formula, so each must reset the cache to 0 to force a recompute. A test should step every position of an odd range and check each result against FilledWidth. It should also count exactly one paint per pixel, and cover jumping back, a new range and a shrunken range.